The play screen class has grown too large. It carries the whole grid world: the cells, shadows, zone maps, creature placement, renumbering, render-cell lookup and the picture-type bookkeeping. Most of that is kept in its grid-world member and reached through it. This state belongs to the grid world itself. The game screen should hand that work to the grid world, and callers, tests included, should reach the grid world directly. This would make the screen easier to read and the grid logic easier to test on its own.

At present SStateGame::RefreshTypePictures walks every grid cell through m_gridWorld.Grid(). It marks the cell and shadow types in use and marks the monster types of the creatures in both slots. It then marks the current map, every section and the package's default floor through m_gridWorld accessors, and loads the marked types from the game tables. ClearTypeMarks resets those marks the same way. Neither method uses anything of the screen except the game tables and its creatureInSlot helper; everything else comes from the grid world. So I am moving both into SGridWorld. There they use m_grid, m_currentMap, m_sections and m_package directly, and they reach the tables through m_screen.m_game. The screen's creatureInSlot helper becomes the grid world's CreatureInSlot.

The other grid helpers move along with them: ClearGrid, PlaceCreatureNear, RenumberGrid, GetRenderCell, FindItemListAt and setting the package. Callers then go through play.GridWorld(). I am not leaving forwarding wrappers on SStateGame, because they would keep the screen's interface as wide as it is now. In the refresh-pictures test, both calls become play.GridWorld().ClearTypeMarks() and play.GridWorld().RefreshTypePictures(). The test still has to show three things: the types that cells, shadows, creatures, the ceiling and the ground show get loaded, and types nothing shows do not. It must also show that once a cell stops showing a floor, a fresh clear and refresh unloads that floor while the others stay loaded. The null-grid case still skips the cell walk but marks the maps.